Each object record, such as the word-art record, is read from its object and applied back to it through two separate hand-written field lists. Every field appears twice, once in each direction, and nothing checks that the two lists match. A field added to the record and to only one list is silently lost when a design is saved or restored. I want each record kind's fields tied to the object's getter and setter in one place, so that reading and applying cannot drift apart. The behaviour must not change, including how the word-art angles are restored.

Right now `wordArtRecord` builds a `WordArtRecord` by copying about twenty fields one at a time from `TMCWordArt` getters. `applyWordArt` mirrors this between `BeginLoading` and `Loaded`, calling each setter in turn. Two of the setter calls need casts: `SetAlignment` takes a `TAlignment` and `SetLayout` takes a `TTextLayout`, while the record stores plain integers. The angles are the exception. They go through `SetStoredAngles(Angle, RotateAngle)` as a pair so the stored values are kept as they are, and not put through whatever the ordinary angle writers would do.

The trouble is structural. The field list exists twice per record kind, and the text block, fx-label, rect and other records next door have the same shape. Keeping the two halves in sync depends entirely on care. The cleaner fix is to describe each field once, as a triple of record member, getter and setter, and to derive both directions from that single list. A shared `record_binding` header used by all the record files fits, because the same pattern repeats across kinds. A macro or a per-record visitor function is possible too, but it would still leave the getter and setter named apart from the member. A tuple of member-pointer bindings keeps the whole pairing on one line and stays `constexpr`.

The angles don't fit the one-field-one-setter shape, because there is no per-field stored-angle writer. Routing them through `SetAngle`/`SetRotateAngle` would change what gets restored. So I keep `Angle` and `RotateAngle` out of the binding list. They are read by hand after `recordOf`, and set with `SetStoredAngles` after `restore`, with a comment on the list saying so. This moves the angle call from its old place, between `SetFont` and `SetArcDirection`, to after every other setter. Since everything still runs inside `BeginLoading`/`Loaded`, the order probably doesn't matter. Still, I need to check whether `SetArcDirection` or the shadow setters look at the angles while loading. Applying the angles last is the safer order if anything does, since nothing can then overwrite them.

The casts for `Alignment` and `Layout` have to survive the move. The binding has to convert the record's integer type to the setter's parameter type, and from the getter's return type back. I'll make sure `bind` deduces the setter's argument type and casts to it, rather than relying on an implicit conversion that an enum would reject. Bindings without a setter, which the fx-label and rect lists appear to need, should read and write the data member directly. `applyTextBlock` has its own special case, `keepAutoSize`. That one fits by taking the block by value and adjusting `AutoSize` before `restore`, so the rule stays the same: auto-size is kept only if both the flag and the stored value are set.

I'll also rename `r` to `record` in `applyWordArt` for readability, and add the `record_binding.h` include to each file that uses it. The record header's comments about which stream version each field comes from belong with the layout description rather than the struct definitions. They can move out as the records gain their `Tag` constants.

For tests, I want a round trip for word art: fill every `WordArtRecord` field with non-default values, apply it to a fresh `TMCWordArt`, read it back, and compare with `==`. That round trip should also use angles that a plain angle setter would alter, to show they come back as stored. Non-zero `Alignment` and `Layout` values should be included to exercise the conversions. The same round trip should run for the text block with `keepAutoSize` both true and false. Ideally the test would also show that every record field except the angles appears in the binding list, so that a new field can't be missed.